The Laplace, Roberts and Outline filters each repeat the same wrapper around their per-row work. It handles an empty picture, allocates the work rows and reports out-of-memory, and the copies can drift apart. One shared definition of that behaviour is wanted, with results unchanged.

Today Laplace builds a CPictureRows from the image and returns success if the picture is empty. It then makes a CWorkRows of kLaplaceRows rows as wide as the picture, returns kOutOfMemory with 0 if the rows are not held, and otherwise runs PaintSigns and returns success. Roberts with PaintEdges and Outline with RewriteInside do exactly the same with their own row counts. I will put that sequence once, as a template WithWorkRows in WorkRows.h, beside CWorkRows. It takes the image, the count and the work callable. A template rather than a function pointer lets the call be inlined and accepts any callable. WorkRows.h then needs to include PictureRows.h and Result.h, and the filter files can drop their own PictureRows.h include.

The edge cases must keep their order. An empty picture returns success before any allocation. A failed allocation returns kOutOfMemory and leaves the picture untouched. Tests should pin both cases for each filter, plus unchanged pixel output.